Every settings write re-reads and rewrites the whole registry file, and each key is saved on its own. Code that updates many keys, or several registry objects in turn, pays that cost again and again, and with a large file this gets slow. Merely opening an absent key with creation allowed also rewrites the file before any value is written. I want a way to gather writes across keys and registry objects on a thread and save them with one read and one save. Opening a new key should not touch the file until its first value is written.

Today SaveChanged takes one key path and a std::function that edits a parsed document. It reads the file under the save lock, finds that key's sections, parses them and applies the change. It then replaces the sections through ReplaceRegistryKey and writes the result with QSaveFile. WriteValue queues name/value pairs in a vector. SavePending replays them through SaveChanged, unless nothing differs from what was read and the file's identity is unchanged. OpenKey with canCreate on an absent key calls SaveChanged with AddKey, so opening a key already saves the file.

The cost is one full read and write per key. The save path only knows about one key, so there is nothing to hand several keys to at once. I will make the save take a document instead of a callback. Pending becomes a TRegDocument keyed by path. SaveValues collects the sections of every key in the written document that has values, and parses them together with ParseRegistryKeys. It copies the written values over them with AddValues and calls ReplaceRegistryKeys once. The callback and its rejection message can go, because WriteValue already fails on an invalid name before anything is queued. A document carries any number of keys naturally, while the callback was bound to one path. The format side then needs each TRegKeySections to remember its Path, so FindRegistryKey records it.

To gather across registry objects without changing every caller, SavePending checks a thread_local active batch. If one is set, it merges its values into the batch's Pending rather than saving. The batch installs itself on construction and keeps the previous one as Outer, so batches can nest. Save first restores the outer batch and then saves, so a throwing save still ends the batch. The destructor restores the outer batch only if this batch is still the active one. A batch destroyed without Save drops what it gathered. Threading a batch parameter through TRegistry would be more explicit, but it would touch every caller.

OpenKey no longer saves anything. An absent key is accepted when creation is allowed and the name is valid, which I check with TRegDocument().AddKey(path). It is refused when the file could not be read, so ReadKeyText now reports Readable. Because SaveValues skips keys without values, the key first appears in the file with its first value. I still need to confirm that SetValue on a key missing from Document works after parsing empty sections. CloseKey resets Pending to an empty document, and EndUpdate tests Pending.Keys().

Several edge cases need care. When values go to a batch, ReadFrom is still cleared, so a later write with the same values will still save. ParseRegistryKeys must add a line end after each key's text, because the last section may end the file mid-line. ReplaceRegistryKeys must return nothing when every key's single section already matches. Otherwise it must splice every key's edits in place and append absent keys. Existing tests must switch to the plural functions with a one-element vector.

Tests should cover several things. A batch writing to two keys produces one file that holds both. Opening an absent key leaves the file byte-identical until a value is written. A batch destroyed without Save leaves the file unchanged. A nested batch only saves when its own Save is called. A batch whose values match the file writes nothing. Creating a key on an unreadable file fails.